The AVX-512 recurrent inner loop is slower than it should be. When several channels share the same weights, each multiply against a weight batch gets compiled with its own memory load, so load-port pressure rather than arithmetic sets the speed. The small element-wise helpers for exp, sigmoid and tanh over fixed-size vector arrays also stay as real loops. I want the multi-channel path to load each weight batch once and reuse it, and these short fixed-length loops fully unrolled, with unchanged numerical results.

The inner accumulation walks gates and batches, loads one 512-bit weight vector `w` from `weights[q0 + g][j] + b * lanes`, and then runs over `Channels`, adding `h[c] * w` into `acc[c][g][b]`. In the source the load happens once per batch. The compiler, though, is free to fold the load into each `_mm512_mul_ps` as a memory operand, and it probably does, because that saves a register. With more than one channel that means one load per channel per weight batch. Those loads can outnumber what the load ports can service while the multiplies and adds run, so the loads become the bottleneck.

To stop the folding I'll make `w` non-const and pass it through an empty asm with a "+v" constraint. The compiler then has to keep the value in a vector register and can't go back to memory for it. I only do this when `Channels > 1`, via `if constexpr`. With a single channel, folding the load is exactly the right code, and the barrier would only cost a register. I'll leave a comment saying why, since the empty asm looks pointless otherwise.

The `expOf`, `reciprocalOfOnePlus`, `sigmoidOf` and `tanhOf` helpers loop over a compile-time `N`. Unrolling those loops with `#pragma GCC unroll 32` lets independent vector work interleave without leaving the choice to heuristics. Neither step changes the arithmetic, so outputs should match bit for bit. A test should compare results against the scalar or previous path for one and several channels, and the generated code should be checked to confirm there is a single load per weight batch.